When a password is remembered, every listed row carries it. On the image road a row still converts when the document opens with no password, with that password as owner password, or with it as user password. The text road behaves differently. Some documents that convert fine to JPEG come out "Protected" or fail when the target is text. Examples are documents with only an owner password and documents whose passwords are empty.

Converting to text should open exactly the documents that image conversion opens. A document that refuses the password should read "Protected" on both roads.

Today ConvertRow opens a row's document in three attempts with ImgLoadDocument. The first attempt uses no password. The second passes the row's password as owner password, and the third passes it as user password. It moves on only while the result is IMG_ERR_PASSWORD. On the text road it then closes that handle and calls ConvertText with the whole PdfFileItem. ConvertText ignores how the document actually opened. It unconditionally sets file.password as both TXT_OPT_OWNER_PASSWORD and TXT_OPT_USER_PASSWORD. The comment there relies on the job refusing an empty password, so a file without a password runs without one.

The trouble starts when a password is remembered, because then every row carries it, including rows that need none. The image road opens such a document on the first, passwordless try. The text job is still handed the remembered password as both owner and user password, and a document that opens without a password may refuse it in either role. The two roads therefore disagree on documents like owner-only RC4/AES files or files with empty passwords. The root cause is that ConvertText guesses the passwords again instead of reusing the combination that worked.

I want the combination that succeeded to be what the text job gets. I'll describe it as a small pair of nullable owner and user pointers, and loop over the three attempts in the same order as now, remembering the one that opened. A null pointer means "not given", and ConvertText sets each option only when its pointer is non-null. If the passwordless try opened the document, the job gets no password at all.

I considered keeping the PdfFileItem parameter and adding an index or enum for which attempt won. That pushes the knowledge of the attempt order into ConvertText, though, and the two could drift apart. Passing the pointers directly keeps one source of truth in the loop. ConvertText then needs only the path, so I'll pass file.path rather than the whole item. The pointers point into the row's record in m_files and stay valid for the call. The header comment on the new struct should say so.

There are a few edge cases. An empty stored password ends up as a non-null pointer to an empty string, for example when the passwordless try fails and the second try opens the document. The job refuses an empty password, which counts as none, and I'll keep that note in the comment. The loop starts with handle at IMG_ERR_PASSWORD so that the first try always runs. Exit handling is unchanged: IMG_ERR_PASSWORD after all tries returns kProtected, and any other non-positive handle returns kFailed. The header declaration of ConvertText must change to the new signature, and nothing else should call it.

A test should remember the password "user" and list several files. It should include encrypted.pdf (user password "user"), owner-only RC4 and AES files, an empty-passwords AES file and a file with garbage before the header. All of these must read "Succeed" under both the text and JPEG entries, and each must produce a non-empty .txt. It also needs a row listed while "user" opens it and then swapped for a file with other passwords. That row should read "Protected" on both roads and leave no .txt behind.